Deleting an episode from a podcast that is already published updates the feed but leaves the feed's HTML page untouched. The page keeps listing the removed episode, so readers see an episode that no longer exists in the feed. After a delete, both the feed and its page should be regenerated without the episode, and all other episodes should still be listed. A failure to write the page should be reported to the user.

In TXvqForm::DeleteItemClick the episode is removed from the project first. Then, if ReadPDIFeedPath yields a non-empty path that is an existing file, GenerateFeed rewrites that feed, and any error is shown through the messages service. That is the only output it regenerates. The HTML page that sits beside the feed (same name, extension swapped to html) is never rebuilt on delete, so it goes stale while the upload path produces both files.

The fix is to call CreateHTMLFile right after a successful GenerateFeed. I derive the page path with ReplaceLastThree(feedPath, "html") so it matches the page named after the feed. I only build the page when the feed succeeded, since the page is generated from the feed, and a failed feed already shows an error; a second message would add nothing. CreateHTMLFile returns an HtmlPageResult, so when it is not ok I pass its message and args to ShowErrorMessage and skip the integer-code overload. This needs the HtmlPage.h include. The existing guard still applies: no feed file on disk means neither file is written.

The test needs a published project with three episodes. It uploads episode 01 to create weekly.xml and weekly.html, and checks that the page lists "Episode 2". Then it selects row 1 in ItemsGrid, answers yes to the "remove it permanently" confirmation and clicks DeleteItem. Afterwards both files should still contain Episodes 1 and 3 and no longer contain Episode 2. The test also checks that every expected interaction was consumed.